Loading the K-symbol table for a calculation is slow on large groups. Every floating-point record is converted and range-checked on one thread, and the record arrays are zero-filled before being read over. Each symbol lookup then searches the whole key array. We want the load to use a caller-given number of OpenMP threads and produce exactly the same table for any count. An interrupted calculation should stop the load quietly. Lookups should be faster while returning exactly what a full search returns, including for tables whose records fall outside the usual J1 ≥ J2 ≥ J3 order.

Today CKSymbolTable keeps keys, ims and values in plain std::vector. Load, LoadOnce, ReadFile and Serialize take no thread count, and a loaded table is filled by resizing these vectors and then overwriting them. The resize value-initialises every element, which is wasted work for arrays this large. The per-record work of reading a floating-point record, packing its nine fields into a key and rejecting fields outside the packed widths runs serially. Lookup in the symbol code probably ends in a binary search over all `count` keys, so every lookup pays log2 of the whole table.

For the arrays, I switch the three floating-point ones to a vector with a default-initialising allocator. resize() then leaves them uninitialised until the load writes them, and they still compare with == in tests. exactValues stays an ordinary vector, since the exact mode is not touched here. For the load, I add a private LoadFloatingRecords that fills the arrays from the archive in blocks on up to `threads` threads. It has to be deterministic: each record lands at its own index whatever the thread count. It throws ArchiveException for a short archive, a field out of range or an interruption. The interruption check happens between blocks, and Load turns it into a return of 0 with no message. The thread count is threaded through Load, LoadOnce, ReadFile and Serialize with a default of 1, so existing callers keep their behaviour.

For lookups I build an index after loading rather than a hash map. The keys are already sorted, the index costs a few small arrays, and it keeps exact agreement with the ordered search. From bit 21 upward a key holds J1, J2, J3, G1, G2, G3, so records group naturally by that prefix. tripleGroups_ maps the position of a descending triple (its rank among all J1 ≥ J2 ≥ J3 triples) to its first group. groupCodes_ holds the 12-bit G1 G2 G3 of each group, and groupStarts_ gives where each group begins, with a final entry equal to the record count. Search finds the triple's groups, searches their codes, then searches the group's keys. The short ranges suit a branchless lower bound.

The index only holds when its assumptions hold. IndexKeys verifies that the first `count` keys are strictly ascending and that every triple is descending. If any triple is not, no index is built, and Search falls back to searching all records. Serialize's load additionally refuses records out of order. Search must return -1 for probes whose triple lies beyond the table, has J2 > J1, or whose G code or N fields are absent, without reading past tripleGroups_. Records set by hand or grown through Grow or Append must drop the index, so DropIndex is needed wherever the arrays change outside a load. The 32-bit group starts limit the indexed record count, which I should confirm the table never exceeds.

Elsewhere, Lookup should call Search. Its sorting of the three descriptors can use a single packed rank per descriptor instead of the three-field comparison. Callers that know the calculation's thread count should pass it to LoadOnce, which still needs a look.

Tests should pin two things. First, a table spanning several load blocks reads identically with one thread and with four. Second, Search agrees with a plain std::lower_bound over every key, both for present keys and for perturbed neighbours: changed N or G fields, J3 or J1 beyond the table, and J2 > J1. A table with non-descending triples must still load and be found by the full search.